Today the app can discover and verify an MCP server's tools but cannot call one. Users want to run a tool they have approved against the scanned server. The result, the items it declares and those items' canonical pages should appear in the report with fresh checks. When a call fails, the HTTP exchanges it made must still reach the user. Only then can a user actually test what a site exposes.

The engine header now offers scan plus a per-server map of kept clients, guarded by clientsMutex_ and filled through setClient for verified servers. Nothing sends a single approved tool call. I am adding run(tool, arguments, report, confirmedRisk, stop). It returns a copy of the report rather than mutating the shown one, so the store can swap it in on the GUI thread through a queued call. The first call to a server that has no kept client connects a client of its own. Pages named by the items the result declares are fetched under policy_, and the checks are recomputed. I let client failures, Cancelled included, pass through unchanged so the caller can tell STOP apart from a broken server.

The awkward part is evidence. If the connect fails, the client is dropped, and its exchanges would be lost with it. An exception carries no report copy. So I keep those exchanges in strandedEvidence_, keyed by server URL and probably guarded by the same mutex. drainToolEvidence hands them over once and then clears them. The store's toolCallFailed can then show them alongside the failure. Tests should pin down three things. Declared items become nodes. Their canonical pages are fetched, probably with a cap, which the forty-versus-thirty case suggests. An invalid result against an outputSchema is flagged.